Sub-objects that views create on first use, such as a view's hyperlink or a memo's formats and highlights, still get created whenever something only reads them. Today, copying one object into another, or reading a property by a dotted path such as "Hyperlink.Kind", makes the sub-object appear on the source, and often on the destination too. For reports with thousands of components this wastes memory and time. Reading and copying should leave these sub-objects uncreated wherever the initial values already answer. Results must stay the same.

Right now the Object/Collection branch of TPersistent::Assign calls GetObj on both source and destination, and GetObj is the creating accessor. Copying a view that never had a hyperlink therefore builds one on each side. The read-only GetPropText(obj, path) is no better: it casts away const and walks FindPropPath, which also goes through GetObj for every segment, so reading "Hyperlink.Something" creates the hyperlink. The PropInfo now carries a PeekObj, and ReadObj falls back to GetObj when PeekObj is missing. PeekObj returns either the real sub-object or a shared, unmodifiable instance holding the initial values. Readers should go through ReadObj.

In Assign I read the source with ReadObj. If nothing comes back, there is nothing to copy. If the destination's PeekObj returns the same pointer as the source's, both are the shared default instance. That means both sides are still at their initial state, so I skip the copy and create nothing. Otherwise I call GetObj on the destination, since it really must hold the values, and assign into it. Comparing pointers is cheaper than comparing values and is enough for the lazy case. The existing OnDemand skip stays as it is.

For path reading I add a const-only variant of the path walk that uses ReadObj, keeping the same Strings/WideStrings ".Text" shortcut and the same rule that only Object/Collection segments can be descended. FindPropPath itself still creates, which is right for SetPropText. Tests should check three things. Assigning between two views without hyperlinks leaves both uncreated. Assigning from a view that has one creates it on the destination with matching values. GetPropText through a lazy object returns the default text without creating the object.